Two places hand-roll the same check for which caption marker a caption begins with ("$$", "$", "£"). Each has its own copy of the prefix tests, separate from the shared marker classification. Messages that name a marker should come from that one classification, so the places cannot drift apart.

Right now `markierung` in this file tests the text prefix itself. It checks "$$" before "$", then U+00A3, and returns an empty string if none of them match. The exchange code has an identical copy. The shared marker header already has `MarkeVon`, which sorts a caption into `Marke::Behalten`, `Platzhalter`, `Uebersetzen` or `Keine`. So the rule for what counts as a marker lives in three places. A change to the marker set would have to be made in all three, and it is easy to miss one.

I'll add a small helper next to `MarkeVon` in that header that maps each `Marke` to its characters. Then both `markierung` functions just call it, and each file includes the header. I'm keeping the local `markierung` wrappers rather than touching every call site, which keeps the change small. The helper returns to text instead of exposing the enum, because callers only need the characters for messages. A test should pin down that "$$x" gives "$$" and not "$", that "$x" gives "$", that "£x" gives "£", and that text with no marker or empty text gives an empty string. I also need to check that `MarkeVon` orders "$$" before "$", the same way the old code did.